The command line lets a glyph size be given in points with --font-size or in pixels with --px, but which values and spellings are accepted is not settled or tested. Points should take at most one decimal place, since the BDF export records sizes in tenths of a point. Pixels should be whole numbers, converted at 96 dpi. Both should be bounded so that 720 pt and 960 px are the largest sizes. Giving both options should be refused, as should a value attached to --fit. Every refusal should come with a message.

The tests in this file run the whole CLI as a process. The last one exports a BDF with --px 14 and checks for POINT_SIZE 105, PIXEL_SIZE 14 and RESOLUTION_Y 96. So a pixel size turns into points at 96 dpi (14 px is 10.5 pt), and the font records points in tenths. That is why one fractional digit is the right precision: a second digit could not be written back out. I want the parser to enforce that rule instead of rounding quietly, and to refuse odd spellings: "10.", ".5", "10,5" and "1e1". A loose number parser would probably take the last two.

The bounds have to agree with each other. 720 pt is accepted and 720.5 is refused. 961 px would be 720.75 pt, so it is refused, while 960 px lands exactly on 720. On the low side, 0.5 pt and 0 px are refused, and 14.5 px is refused because pixels are whole. --px and --font-size set the same value, so giving both is a conflict in either order, and the check must not let the later option silently win. --fit is a plain switch, so "--fit=1" has to fail rather than be ignored.

Starting a process for each of seventeen cases is slow, and it only lets me look at exit codes and written files. So I call ParseCliArgs directly through cli/cliargs.h and check Options.Settings.GlyphFont.PointSize for the accepted cases. For the refused cases I check that Ok is false and Error is not empty. The test target probably needs to link the parsing code and see that header, which still needs a look. Each case appends a text argument so that a failure can only come from the options being tried, the size options or --fit.